When a posting at the till fails, the reason the operator sees is not always the failure that stopped it. Each posting routine only answers yes or no, and the cause is kept on the till object, where a later step can overwrite it or an earlier posting can leave it behind. The rounding document, posted inside Finished, is affected the same way. The operator should be told the first thing that actually failed, once, by whoever rolls the posting back. That matters because the message is how staff decide whether to retry or call support.

Today PostRounding, UpdateDiscTransaction, GetDiscDocumentNo, PostDiscDetail and UpdateDiscControl all return bool. The cause of a failure lives on TillState: a write failure calls failed(file, rc) to fill failCode_ and failText_. The fail lambda rolls back, restores LOC and CS10 and calls reportFailure() with nothing passed in. When the scope is joined, the lambda just returns false and trusts that the owner's members still hold the right cause. Scope itself resets failCode_, failText_ and failShown_ when it opens a transaction of its own. So the cause is shared state that any routine can write, and it is cleared only at certain points. A later failed() call replaces the first cause, and the owner reads whatever is there when it finally reports.

I want each routine to return the failure itself: empty for success, otherwise the first failure it met, carrying its code and text. That is a new Outcome type in its own header. The fail lambda takes that failure. In a joined scope it returns the failure untouched. In an owning scope it rolls back, restores the saved LOC and CS10, and returns reportFailure(failure), so what the operator hears is the value that travelled up. Scope stores its own opening failure, which I read through scope.opened() instead of having the Scope constructor write it to the till. commit() also returns an outcome, so `scope.commit() || fail()` becomes: keep the committed value if it succeeded, otherwise pass it to fail. I could have kept bool and only made sure failed() never overwrites, but that keeps the hidden coupling and the reset inside Scope. A returned value cannot be stale.

PostDiscDetail is the delicate case. It shows its own "Warning!" box when the PQXT21 add fails. The box text now comes from the failure's text() rather than failText_. I am deliberately not marking that failure as told, so the routine that rolls back still tells the operator the posting was not made. The box and the not-posted message are both wanted. NextDetailNumber now returns an outcome too, and PostDiscDetail passes its failure straight up.

The same conversion has to reach postDocument, UpdateTransaction, the sale routines, Finished and ErrHandler, since they call one another. postDocument and Scope are being converted alongside. The header comment should explain the handing-up rule. The case where VERSKIL is zero stays a plain success.

Tests should pin down several things. When the rounding's detail add fails, the operator sees the failing table's text in the warning box and the not-posted message once, and LOC and CS10 are back to their saved values. When a rounding posting is joined inside Finished, the owner reports the rounding's failure and not some later or earlier cause. A commit failure is reported with the commit's own text. A joined scope whose tables are missing from the transaction yields the transaction error without a separate report from the joined routine.